Reversing the input holds up the run while the reversed work file is forced to disk. It should go to disk in the background, as the description file already does. A failed sync must still be reported before anything is put in place, and runs with injected faults must stay repeatable.

Today `ReverseInput` calls `Flush(true)` on the reversed file and waits for it. Only the description file is synced on another thread, through `m_descriptionSync`, `m_descriptionPath` and `m_bDescriptionSynced`. That state is tied to one file, so I'm replacing it with a general pair. `SyncInBackground` runs one sync at a time and waits for the previous one before starting the next. `WorkFilesOnDisk` waits and records the first path that failed. If an earlier sync failed, no new one starts. `Commit` then reports that path, and its message becomes `CannotWriteTemporaryFile`, for the description file too.

When the fault hook is installed, the sync still happens immediately, so faults land on the same steps in every run. A few callers must wait for leftover work. `Run` waits and resets the state. `RunStages` waits before aborting the transaction. A standalone reversal (`own`) waits before `own->Commit`. Tests should check that a failed background sync shows up at commit with the right path, and that the reversed file is on disk before the input is replaced.